The result form has more than one rule for the number a cell counts as. The extremes kept for the shaft and toe tables use their own "text counts as 0" rule instead of the declared one for what a value counts as in the extremes, which also treats a number shown as text as 0. A single shaft value and a single table number are also computed separately from the column-wide lookups. These rules should not drift apart: the extremes, one shaft value and a whole shaft column should always give the same numbers for the same cells.

Right now ResultForm carries a file-local helper, NumberOf, that takes a CellValue and returns its double, or 0.0 when it holds text. Add_ShaftLine and Add_ToeLine pass it, through a lambda, into UpdateExtremes. The header already declares ExtremeOf as the rule for what a value counts as in the extremes: a number itself, and 0 for a text "or a number shown as one". So two rules exist, and the local one probably differs from the declared one exactly for a number displayed as text. The extremes should follow the declared rule. Otherwise the maximum and minimum can report a value that the table does not count.

The fix I want is to drop NumberOf and have both lambdas call ExtremeOf. UpdateExtremes itself does not care which rule it gets, so I only rename its template parameter and callable to ValueAt and adjust the header comment. The comment now says the value is "as ExtremeOf counts it", not "a number, 0 for a text". The loop stays as it is: the first row seeds both extremes, and later rows take the branch-free min/max.

The same kind of duplication sits in ShaftValue. It checks the row and the column, then multiplies shaftGrid_.Number by ShaftFactor. ShaftColumnValues already describes a whole shaft column, so ShaftValue should keep its CheckShaftRow and then return ShaftColumnValues(*this, column).At(index). I still need to confirm that ShaftColumnValues checks the column and applies ShaftFactor, as I expect. Otherwise dropping CheckShaftColumn would lose a check or the scaling. In ResultTable, Number has its own test: an empty number store or a nonzero text index gives 0. I would rather have it call Numbers(col).At(dataRow) after CheckValue, so that one cell and a whole column cannot disagree. I should check that NumberColumn::At gives 0 in those same two cases.

Tests should cover a shaft row and a toe row holding a number, a text, and a number shown as text. For each, the extremes should match ExtremeOf. For a first row, both extremes should equal the row's values. ShaftValue should equal ShaftColumnValues(...).At for every row, including the text cells and a column whose factor is not 1. ResultTable::Number should equal Numbers(col).At both for a column with no numbers and for a cell that has a text index.